Fitting a list cell's text is slow when the text is much wider than its limit. `ListGrid::fitSize` measures the text at every size from the font's base size down in 0.2-point steps until it fits or reaches the minimum, and each measurement at a new size is costly. I want it much faster, and it must still return exactly the size the step-by-step search would return, for any text, limit and minimum.

Today `fitSize` walks k = 0, 1, 2, … and tries base − 0.2k each time. It returns minPoints once the size is no more than 1e-9 above the minimum, and returns the first size whose `textWidthAtSize` is below the limit. A long text with a tight limit can take dozens of steps, and each step costs the font at that size. A text's width never grows as its size falls. So I can use the width at the base to guess the step, roughly where width scales linearly with size. I clamp that guess between step 1 and the first step that reaches the minimum. From there I move down while the guess does not fit, then up while the step before also fits. That gives the exact same first fitting step, or the minimum. A binary search would also work, but it measures more sizes than a good guess plus a short walk.

The edge cases are a base already at or below the minimum, a text that fits at the base, and the guess landing on the minimum step. The test should compare the new result against the old loop with `EXPECT_DOUBLE_EQ`. It should cover short, Japanese, mixed-width and very wide texts, limits from narrow to generous, and several minimums, including 8.9, which is not on the 0.2 grid.